The VST3 host tests only build and run on Linux. They load the plugin module with dlopen, look up the Linux-only ModuleEntry/ModuleExit entry points, and compare class ids as raw bytes. We now build the plugin for Windows too, and the same tests should run there. They should check that the Windows module loads the way a host's scanner loads it, that it exports only the expected entry points, and that its class ids match the expected values. That way a Windows build gets the same coverage as a Linux build.

Right now the test file includes dlfcn.h unconditionally. It names the module binary Orvel.so inside the directory that ORVEL_VST3_BINARY_DIR points to. In ModuleExportsOnlyTheEntryPointsAndItsFactoryData it dlopens that binary and resolves InitDll, ExitDll, ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It checks that createPluginFilter is hidden, calls ModuleEntry with the handle, walks the factory classes, compares each cid that has an expected id through a hex dump of its raw sixteen bytes, calls ModuleExit and dlcloses. describe() hands JUCE's VST3PluginFormat the bundle folder. None of this compiles on Windows, and parts of it would be wrong there even if it did.

I'll put the platform differences behind one small RAII type that wraps LoadLibraryW/FreeLibrary/GetProcAddress on Windows and dlopen/dlclose/dlsym elsewhere. It also provides a lastError string for the assertion message. The other option is #ifdefs scattered through the test body, but the load, lookup and unload steps are the same on both platforms and only the calls differ, so one wrapper keeps the test readable. Destruction also takes care of unloading, so an early ASSERT no longer leaks the handle. On Windows the binary is Orvel.vst3 inside the architecture folder. As far as I can tell, JUCE 7.0.5's Windows hosting wants that module file path rather than the bundle, so describe() branches on that.

The entry points differ by platform. A Windows VST3 exports InitDll, ExitDll and GetPluginFactory, and the host calls InitDll after loading and ExitDll before unloading. ModuleEntry and ModuleExit are Linux conventions. So the common part resolves the three shared symbols, and the Linux branch keeps the ModuleEntry/ModuleExit sequence and the createPluginFilter check. On Windows, a single missing-symbol probe proves little. The stronger claim is that the export table holds exactly those three names. I'll read IMAGE_EXPORT_DIRECTORY from the loaded image's headers, collect AddressOfNames, and sort them so the comparison does not depend on export order. If the export directory's VirtualAddress is zero, I return an empty list so the assertion fails instead of reading garbage. The Windows branch calls initDll first and exitDll at the end, which mirrors a host's lifecycle.

Class ids are the subtle part. The hex dump compares raw TUID bytes, but with COM-compatible GUIDs on Windows the first eight bytes use the GUID field layout, so the same logical id has different bytes there. Comparing Steinberg::FUID::fromTUID(cid).toString(), uppercased, gives a text form that is the same on every platform. The expected strings in the table still need a look to make sure they match that formatting. Otherwise the Linux runs would start failing too.

Elsewhere, the allocation counter used by other tests interposes glibc's malloc, and that can't be done against the Windows C runtime DLL. It has to drop to counting at the operator new/delete level on Windows, as it already does under sanitizers, with countsMallocLevel returning false there. Windows has no aligned_alloc and needs _aligned_malloc paired with _aligned_free, so every new/delete form should go through one allocate/release pair. I also need NOMINMAX before windows.h so std::min/max and JUCE are not broken by its macros.

What the tests should pin down: on Windows, that the module loads through the plain OS loader, exports exactly ExitDll, GetPluginFactory and InitDll, that InitDll and ExitDll both return true, and that the factory class ids match in canonical form. On Linux, the existing checks keep their meaning: both entry pairs succeed, internal symbols stay hidden, and the class ids match in canonical form.